The helper that measures an encoder's delay (encoder_delay) is longer and harder to read than it needs to be. Its field setup is spread over many lines, and the loop that copies the recorded x264 settings builds each "key=value" pair by hand. It also sets a frame rate that plays no part in the delay. The helper should be shorter and easier to read, and for any file it should still give the same delay as it does today, so that the code that checks recorded delays stays correct.

Right now encoder_delay opens the named encoder on a context sized like the file's video stream, with a 1/25 time base and a 25/1 framerate. From the file's recorded x264_options it copies a fixed set of settings: threads, lookahead_threads, sliced_threads, bframes, b_adapt, rc_lookahead, keyint and mbtree. It passes them as x264-params, then encodes black frames to count the delay. The copy loop looks for " key=", skips past the '=', cuts the value up to the next space, and then glues the key and "=" back onto it. That is a roundabout way to take the "key=value" token that is already in the string.

I'll store the search keys with the leading space and the trailing '=' already in them. On a match I take the substring from just after the space up to the next space, which is the whole token, and I move the find into an if-with-initializer. The leading space still matters. It stops " threads=" from matching inside "lookahead_threads=" or "sliced_threads=", because there the character before "threads" is '_' and not a space. When the token is last in the string and no space follows, the length works out very large and substr clamps it, just as the old arithmetic did. The output string, with each token followed by ':', comes out the same.

I'm dropping the framerate assignment because the time base is already set and the delay probably does not depend on it. I should still check that the encoder gives the same delay without it. The rest, such as the width, height and frame fields, just moves onto fewer lines. A test should pin down that the delay measured for files with and without recorded x264 settings matches the values expected before the change.